The tests and benchmark spell the user registry file as the literal "\\users.ini" and build grade keys as "test" plus a number by hand. If the file name or key scheme ever changes, they silently drift from the production code. They should use the same names the access layer uses.

Right now the access layer resolves its registry path from kUserRegistryFile and builds grade keys with a testKey helper. That helper sits in an anonymous namespace in the userlist implementation, so nothing outside can call it. The GUI tests, the sign-in tests, the authoring tests, the test-log tests and the store benchmark each hard-code "\\users.ini", and all but the test-log tests concatenate "test" with a counter. That is duplicated knowledge that production code no longer owns for them.

I'll move testKey out of the anonymous namespace into the public access API and include userlist.h (plus userregistry.h where needed) in those sources. Then I'll replace every literal path with larendo::access::kUserRegistryFile and every hand-built key with testKey. A few fixed keys like "test11" or "test12" can stay literal, since they name one specific slot. Nothing should change behaviourally. The existing assertions, such as a stored grade reading back as "5" and an unloaded test11 being reset to "0", already pin the values down. The shared names only have to give the same strings as before.